When Facebook rate-limits a batch upload, each publish request handles the limit alone by arming its own retry timer. With several uploads running in parallel, they each hit the limit again and keep hammering the service. A host running a batch should learn that a photo was refused unprocessed for the rate, so it can hold all uploads until the limit lifts and resend the photo itself.

Today handleGraphError arms the retry timer for codes 4 and 17 (isRateLimit) or transient codes, as long as the service may not have acted on the request. The user, page and per-call limits (32, 613) are not treated as rate limits at all. Per-request timers suit a lone request, but a queue with parallel uploads needs one shared wait. So I let a task opt in with reportRateLimits(). When it has opted in, any rate-limit code (4, 17, 32 or 613) on a status below 500 ends the task with a TaskFailure of kind RateLimited, carrying the status and serviceCode, and no timer is armed. Tasks that don't opt in keep the timer path.

The guard matters. It only applies when !mayHaveActed, and only to 4xx responses. A 5xx, or a request whose whole body went out without being refused unprocessed, could have been published, so reporting it as safely resendable would break the send-at-most-once rule. Tests should pin down several things. Code 613 on a 400 yields RateLimited, but only for an opted-in task. Code 4 on a 500 after the whole body was sent does not. A task that has not opted in still retries on its own. The publish task and the queue's shared hold still need to be wired up elsewhere.